A learner's stored course position is overwritten when a shorter course, or a placeholder one, is loaded. It gets clamped to that course's length and saved. When the learner goes back to the real course, their progress is gone. The learner should see the nearest valid line, but the stored position should stay as it was until they actually move.

Right now NavigateCourse clamps courseLine into the range 0 to lineCount−1 first, and only then applies the request. So even a no-op call returns 9 for a stored 500 in a 10-line course. TFmCoursePrac::NextLine writes that result back into CourseLine, and the clamp becomes the saved progress. The empty-course case already keeps the line, but a short course does not. I'll split the clamp out into ShownCourseLine, which the UI uses to pick the sample text and the "n / m" counter. NavigateCourse will take its steps from the shown line, but return the original courseLine whenever the result equals the shown line. I considered keeping a separate "display line" field in the window. Doing it in one pure function keeps both callers consistent and testable.

Edge cases. Next at a stored 500 in a 10-line course hits "End of the course." and stays at the shown line, so 500 survives. Previous moves to 8. A stored -7 shows as 0. Tests should pin these cases. They should also cover a round trip: load 4 lines with 99 stored, then 200 lines showing line 100, then 4 lines again and a left arrow going to line 3 with progress 2.